This layer test file does not match the project's clang-format style. There is a stray blank line that splits the include block, the `TileCase` initializer columns are out of alignment, and the `DamagedBlock` field comment is padded. The file should be reformatted so it matches the formatter's output and passes a format check without any change in behaviour.

The rest of the tree is being brought into line with the formatter. That includes wrapping long lines at the column limit, realigning trailing comments and splitting one-line if/else bodies. This layer test file has three spots that drift from that style. First, the empty line between the `engine/core/byte_io.h` and `tests/layers/layer_fixture.h` includes keeps them in separate sort groups, so it goes. Second, the `TileCase` braces in `TileGridAndLastTileCoordinates` use uneven padding, and the formatter aligns the rows into columns. Third, the comment on `DamagedBlock::at` carries extra spaces that nothing needs to line up with, since `value` has no comment.

I am applying the formatter's output rather than hand-tuning, so that later runs stay stable. Every edit here is whitespace only. No test value, offset or assertion changes, so no new test is needed. The existing layer tests should simply pass as before, and a clang-format dry run on the file should report nothing.